The main window is drawn at a fixed size and only centred on the screen. On a small or high-scaled display, such as a 1366×768 laptop at 125 % or a small projector, it can run off the edge. The window should shrink to fit the available area of its screen and stay wholly on it. Users should also be able to zoom it themselves.

Today the constructor sets each control's geometry from its twips and its font once. centreOnScreen then calls adjustSize and places the window on its screen. Nothing can rescale the controls afterwards, so a window that is too big for the screen stays too big. I am pulling the per-control geometry and fonts into placeControls, which also rescales the backdrop and the grid. That lets a zoom factor change redraw everything. setZoom clamps the factor between Zoom::Smallest and Zoom::Largest, places the controls, adjusts the size and keeps the window on screen.

centreOnScreen becomes fitToScreen. It picks the largest zoom, no larger than the user's own, at which the window fits the available area of its screen. Every caller has to be renamed, including main and the test benches, and so do the timing tool's call, the comment on its centre helper, and its label. I also want zoom actions on the menus. The window probably has to follow screen changes after it is shown, so I add a showEvent override and an m_followsScreen flag. A test should run a fresh process per screen size and scale. It should check that the main window and the drive window both lie inside the available area and that the zoom stays at or below the row's limit.